Pages that are already read into memory still have their edits applied through a file: CVQPageEdits only offers the file-based copy (Write) and the copy returned as a new string (Edited). For a rewrite pass over many pages, each page should take its edits straight into a text buffer that a thread keeps from page to page. That in-memory result must match the file-based copy byte for byte, in every case the edits cover. If the two ever differ, the same project gives different pages depending on which path a page happens to take.

Today CVQPageEdits collects Replace calls (offset, length, text) and applies them in two ways: Write streams the source through to a file, and Edited returns the edited page as an optional string. Its rules are subtle. Edits given out of order are sorted. An insertion at the same offset as a replacement goes first. An edit that overlaps an earlier one is left out. A replacement whose length runs past the end is dropped, while an insertion past the end is appended. In text with zero bytes, offsets skip the zeros. A replacement spanning a zero byte is kept as it was, because one-byte text would break a wide encoding.

I want an EditInto(content, out) that writes the result into a caller's string and returns whether it succeeded. Using Edited would mean a fresh allocation per page. This fits the other buffer reuse going on at the same time, such as the link clean-up into a kept buffer and the page scan's window. The obvious danger with a reused buffer is leftover bytes from an earlier, longer page. So out has to be overwritten and resized, never appended to. The test seeds the buffer with text from an earlier page to catch exactly that.

Rather than write expectations for EditInto alone, the test runs every case through both EditInto and Edited. It checks that they agree and that both give the expected text. That pins the new path to the existing rules instead of to my reading of them. The cases cover the rules above: reordering, insertion before a replacement, a dropped overlap, an overlong replacement, an insertion beyond the end, no edits at all, and the two zero-byte cases. The test file needs <optional>, <tuple> and <vector> for the case table.